Two windows each keep their own private copy of the same keyboard filter. Those copies stop an edit box from accepting anything but digits: the request-number box in the web commitments list, and the commitment and OP boxes in the import window. The copies are identical but named differently, so a fix to one can miss the other. I want one shared, documented way to make a line edit digits-only, used by all three boxes, with the behaviour unchanged.

Today TfrmListaEmpenhosWeb defines FiltroDigitos and TfrmImportar defines a class named SoDigitos. Both are QObject event filters with the same eventFilter body. On a KeyPress whose text is a character, they let backspace (QChar 8) and '0'–'9' through and drop everything else. Keys with empty text, Tab, Backtab and the 0x7f character always pass, so arrows, Tab and Delete keep working. The duplication is the whole problem. I'll move one copy into uFuncoes, the file that already holds the widget-dependent grid routine, DimensionarGrid. There it sits in an anonymous namespace and is exposed as a free function, SoDigitos(QLineEdit*), declared in uFuncoes.h next to a forward declaration of QLineEdit.

A free function fits better than a shared exported class: callers only want the effect, and parenting the filter to the edit keeps its lifetime tied to the box. A QValidator could do the same job, but it would change how pasted text and the existing "/" in the request mask behave. I keep the filter exactly as it is.

Because the function takes over the SoDigitos name, the import window's class of that name has to go. Its now-unused kChave constant can go too, if nothing else uses it; that still needs a check. A test should check that a box given SoDigitos accepts digits, backspace, arrows and Delete and drops letters.